The list box's scroll position is not tested against awkward counts and bounds. When the item count is near the 32-bit limit, or the bounds give a zero, negative or enormous number of lines in view, the first line in view should stay between 0 and max(0, count − lines in view). The thumb should follow it, and a press on the top line should select that item or nothing. When the host changes the item list or bounds from inside a style look-up, the box should lay out and draw those new values. The test file's describe helper should also build cleanly under GCC 12.

The list box keeps a first-line-in-view index. It can move by wheel steps or by dragging the thumb, and the clamp depends on how many lines the bounds hold. At 16-pixel lines a 100-pixel box holds six lines. The bounds are taken as the host gives them, so bottom can sit above top, or the height can be something like −1e12. That gives zero, negative, or far more than 32 bits of lines. With count 2147483647 and a negative line count, count minus lines in view probably overflows an int32 if it is computed naively. Whether the box code needs changes for this still needs a look. Either way, I want tests that fix the behaviour: the index stays within 0 .. max(0, count − lines in view).

I'll write one table-driven test so each case reads as a row. Each row has the list text, the count as the box sees it, the bounds, lines scrolled down by wheel, lines dragged back up, and the expected top. For ten items and six in view, scrolling 9 ends at 4. With six items, everything fits and the top stays 0. With bounds upside down by 100 pixels there are −6 lines, so the maximum is 16, past the last item. With a height of −1e12, two steps simply give 2. The widest range gets six-in-view, −1 line, −6 lines and zero-height variants. The drag presses at x 95 on the scroll bar and moves up in 17-pixel steps.

To check the top I read the painted thumb, the second PaintRect, and compare its top with top·(h−4)/count + 2, bit for bit. A press at y 1 should send the selected id and the click when top < count, and send nothing otherwise. That covers the −6-lines case, where the top lies past the items. To paint in the bounds the box was last given, rather than the fixed size the existing paint helper uses, I'll add a small helper. It repaints with a 100×100 context, checks the result and that no references are left, and returns the recording.

The second test covers re-entrancy through the host's style look-up. Setting a one-item list triggers a "global" look-up, and from inside it the host sets the ten-item list. Afterwards, scrolling 9 must show i4..i9, which proves the nested list is the one laid out, not the outer "x". Then, during a repaint's look-up, the host calls place(100, 60). That paint must draw only i4..i6 and put the scroll bar at {88, 0, 100, 60}. I use std::exchange so each callback fires only once, which means including <utility>. The callback is cleared after the paint so later steps are not affected.

The existing describe builds its text as "(" + std::to_string(...) + .... GCC 12 gives a false -Wrestrict warning on the string literal plus a temporary, which breaks builds that treat warnings as errors. I could silence it with a pragma, but that is compiler-specific clutter. Instead I'll append each edge to a std::string in a loop, putting ", " between edges, and keep a short comment saying why. The output text stays the same.

Sibling tests for the scroll bar, mouse box and file requester get similar nested-host cases. They are independent of this file, apart from all following the same pattern of host callbacks firing from inside the widget's own calls.